Page object numbers come out wrong once MuPDF has its page map loaded. In that state the page lookup returns the page dictionary itself instead of a reference, so reading the number from it gives 0. This breaks page handles, copied-page mapping, the live-page set, and the save-time expectations for which pages are carried. Every place should get the real object number of the page, whichever form the lookup returns.

In this file the live-page set is filled with pdf_to_num on the result of pdf_lookup_page_obj. That only works when the lookup gives back an indirect reference. With the page map loaded it gives the dictionary, and the number comes out wrong. expectationOf has the opposite problem: it always calls pdf_obj_parent_num and assumes a dictionary, which is wrong when a reference comes back. The carried-pages code already has a local helper that checks pdf_is_indirect and picks the right call. I'm moving that helper into the shared helpers as pageObjectNumber, taking the page object rather than doc plus index, and using it here, in Document::page, and in copyPages. That's simpler than patching each call site with its own check, and it keeps every site consistent. The carried-pages code then passes a page object, in plan the one it has already looked up.

While editing save, I'm also tidying the status handling. The failure return now comes first, and carried.appendTo(bytes) runs unconditionally after it. Behaviour stays the same. A test should load a document with the page map in use and then check three things: page handles carry nonzero numbers that match the xref, copied pages map correctly, and save's page expectations agree with the written file.